The flow moment picker fills and reads its year box, year arrows and month/day/hour/minute lists by hand, field by field. The main form and the flow chart's own clock each do a similar job with their own reading of the local time and their own casts. The year limits are written as bare numbers. After a pick, the "show the chosen moment, repaint, run the flow" steps are repeated in three places. I want all of this to go through one shared path, so the forms stay consistent and the next change to a moment field only has to be made once. What the user sees should not change.

Right now `TFrmClickXian::showMoment` turns a Julian day into a `TDateTimeRec`. It writes the user year into `EdtLiuYear` and sets each combo's index from month, day, hour and minute. It also places `UpYear` at the year, or at 1 when the year is outside -4712..9999. `readMoment` goes the other way. It builds the record with five `static_cast<std::int16_t>` calls, one on the internal year and four on the combo indexes. `pickNow` reads `QDateTime::currentDateTime()` and copies its parts into the same widgets one more time. The main form and `MXianLiuPan` each build a local-time `TDateTimeRec` their own way: one from `QDateTime`, the other from `LocalNow()`. That makes three readings of "now" and at least two hand-written copies of the widget mapping. `refresh`, `pickTyped` and `clickGrid` all end with the same three calls: `showMoment(grid_.ChosenMoment())`, `paintGrid()` and `runFlow()`.

The fix is to gather the six widgets into one value that knows both directions. It shows a record in the controls, and it gives back a record from the lists for a given internal year. I'll build it on demand in a `controls()` accessor and not keep a member, because the widgets already live on the form and a copy could drift out of step. The header then needs a forward declaration of the struct and the two new private members. Local time comes from a single calendar-level function, so this form, the main form and `MXianLiuPan`'s default clock all share it. With that, `<QDateTime>` is no longer needed here. The three repeated tails collapse into `showChosenMoment`, and `refresh`, `pickTyped` and `clickGrid` call it.

I could have pushed the reset-to-1 rule for out-of-range years into the shared fill. But that rule belongs to this form's arrows, and other users of the shared fill probably shouldn't get it. So I keep it here, after the shared fill: if the year is not in range, set `UpYear` to 1. A comment will say the arrows restart from year 1 and not from an end of the range. The range itself should come from named limits and a range check, both for the `UpYear` constructor and for this test. Then the bounds match the validation message and aren't copied as literals.

On error handling, the year-error path currently calls `setFocus` and then `selectAll`. A shared "focus for correction" helper does the same job, and other forms can use it too. `readMoment` still turns the typed year into the internal year. It still sets `UpYear` to that internal year after building the record, so the arrows follow what was typed.

There is one behaviour I need to watch. `pickNow` used to write the raw clock year as text and never touched `UpYear`. Now it goes through the shared fill, which probably converts the year for display and may move the arrows. For current dates the user year and the internal year should agree, so the text shouldn't change. I still need to check how the shared fill treats `UpYear`. `pickTyped` re-reads the moment right away and resets the arrows anyway, so any difference should be short-lived.

Tests should cover a few cases. `showMoment` with an in-range year should fill every field and put the arrows at that year. A year outside the range should leave the arrows at 1. `readMoment` should return the internal year and the list indexes as month, day, hour and minute, and it should reject a non-integer or out-of-range year with focus and selection on `EdtLiuYear`. `pickNow` should fill the fields from a controlled clock. Each of the three grid and typed pick paths should still paint the grid and run the flow.